The series readers need to refuse damaged records plainly, naming where the damage is, and never guess around it. Two cases look unhandled today. In one-column and multi-column files, a record that holds only a "/" should be refused the same way as a "/" that starts a longer record. In one-column files whose id is no longer than the values, a damaged value should be refused by line and columns, while a real next id followed by a year should still start a new series. Without this, a corrupted file may load wrong instead of being refused.

rd1col already refuses a record such as "/.70": its message names the line and says a "/" in column 1 ends the record before its item. A record that is a bare "/" is an edge I don't trust yet. It has no item after the slash, so it probably takes another path, possibly ending the series quietly or being read as something else. I want it refused with the same "line 4: a \"/\" in column 1 ends the record" wording. rdmcol has the same gap. "/942 1.5" on record 3 is already refused as fewer fields, and a lone "/" there should give the same "Error reading record 3: fewer fields" rather than pass as a blank or terminating line.

The harder case is an id as short as the values, such as "A01" over three-digit values. A record like "x38" could then look like a new id, and the reader has to decide between id and value. I don't want a rule that treats any record not made only of digits as an id, because a damaged value would silently split the series. Only a record that carries the series' own id letter in the same place and is followed by a year should start a new series. So "x38" is refused as "line 4, columns 1-3 \"x38\" is a value that cannot be read". "A02" followed by 1950 starts a second series, while "302" stays a value.

The tests should pin down both refusal messages and the rdmcol refusal. In the positive case they should check three things: the first series' values are exactly 738 and 302, the second id is "A02" padded to eight characters, and that series starts in 1950. The cases already in the file, where digit ids start series and whole values stay values when no year follows, must keep passing.